The codebase still uses opaque names carried over from the old form-based UI. Examples are ESessionFileError, StatusBar1, CThreadRunning, CMessage, Timer1 and Mgrid1, plus settings fields with prefixes such as TMaximumThreads, RSearchEntireSite and CEMailAddress. These names say nothing about what each thing is, which makes the session, view and test code hard to read. The goal is descriptive names across the project, with no change in behaviour. Every caller, including the fuzz harness for opening session files, has to keep building and passing its checks.

This fuzz target unscrambles input bytes and parses them with ParseSessionText. It catches ESessionFileError to decide whether the record is readable. It then seeds a session view with rows and a status panel through SetStatusBar1, runs PerformFileOpen and reads the panels back through StatusBar1. When the open fails, the prior grid and "Files Read: 2" panel must survive. When it succeeds, the grid rows, the panel at index 1, the site root and SessionComplete must match the parsed record.

The rename is project-wide: the exception type loses its E prefix and becomes SessionFileError, and the lower status bar accessors become SetLowerStatusBar and LowerStatusBar. In this file the work is purely mechanical. I need to update the catch clause and the three status-bar calls so the harness compiles against the new view API. I'll keep every check and index exactly as they are, because the point is that the fuzzer goes on asserting the same invariants. I won't add compatibility aliases for the old names. Keeping them would let the old vocabulary linger, and the other callers are probably being renamed in step: the main window, SessionState, the retrieval tests and NewSessionSettings fields.

The risky part is the catch clause. If the parser still threw the old type under another name, the catch would silently stop matching and parse failures would crash the fuzzer. So I need to confirm the parser throws SessionFileError. The existing fuzz checks are what pin down correctness: an unchanged file on disk, an untouched view on a failed open, and status index 1 mirroring Statistics[0] on success. Running the corpus after the rename should show nothing has changed.